Anyone who wants the path of every segment on a long track today has to build full records or go back to the shared path pool once per segment, taking its lock each time. A cheap, ordered way to visit each segment's span together with its path string is needed.

The path pool guards its `m_paths` table with `m_lock`, so every path lookup takes the mutex. The timeline stores its segments as `m_pieces`, each piece pointing into a chunk with a `first`, `count` and `shift`, and it exposes them through `Spans()`. A caller that wants span plus path for a track with many segments pays one lock per segment, or builds records it does not need. My plan is to add a pool method that takes the lock once and hands the callback a lookup closure returning a const reference to the stored string. The timeline then walks its pieces in index order inside that single locked scope. Each span is built from the entry's start and end plus the piece shift, with its state.

The catch is the callback's scope. The string references are valid only while the lock is held, and calling back into the pool from `f` would deadlock because the mutex is not recursive. Both points belong in the doc comments. Tests should check that segment order matches `Spans()`, that shifted pieces report shifted bounds, that paths match the ones stored, and that an empty timeline never calls the callback.